When no program is available to open a file, the error says only "No program was found to open file "…"", which does not tell the user what was being attempted. The message should say that the file could not be opened in an editor, and why, so the failure is understandable at a glance.

Right now `throwNoOpener` raises an `ELaunchError` whose text is "No program was found to open file" followed by the quoted full path. I am rewording it to lead with what failed: "Cannot open file "<path>" in an editor: no program to open it was found". The full-path lookup through `platform::fullPath` and the exception type stay as they are. The header comment above the declaration quotes the old text, so it changes with it. The dialog path reports the same message with a trailing period, so the click test's expected text changes too.

In the shortcut test I am comparing `toStdString()` on both sides instead of comparing QStrings. A mismatch in a long path message then prints readable text. The test should still pin the exact wording, the native-separator full path, and a single opener attempt. In the click test I clear the recorded error after checking it, because the fixture probably fails on leftover reports.